Database failures are reported unevenly. A failed read of a stored blob raises a DatabaseError with only SQLite's English message and no file named, while other failures name the file. A read-only medium is recognised in two places that can disagree. A write that fails because the file outgrew the system's size limit can lose its EFBIG. Every database fault should be described in the program's own words: the file it concerns, by its Windows path, and the cause's text. The engine's message should appear only where no cause fits, so users see one consistent, translated explanation.

Today `fail()` raises a DatabaseError built from the engine's last message plus `lastCause`. TableBlob's read builds its own RuntimeError from `sqlite3_errstr` and `causeOf`, so it names no file. `causeOf` also returns EROFS for SQLITE_READONLY when the system error says so. Meanwhile `lastCause` separately decides a read-only medium from the file or its folder. That leaves two places deciding the same thing. There is also `fileCause`, which stats a path to explain why it is no database file. With CANTOPEN already mapped by `causeOf` to the system's error number, a separate stat-based judgement is one more route to a cause that can drift from the engine's own answer.

I want one place that turns a cause and a path into the raised error. That is a static `faultOf(Failure, engineText)`. It describes the fault by the file's Windows path and `Cause::text`, falls back to the engine text only for cause 0, and appends it after the system's text for an error number without a text of its own. `fail()` becomes `faultOf(lastFailure(), message)`. The blob reader needs the path, so the handle exposes `nativePath()`; it already keeps `m_nativePath` for the busy hook. I keep `faultOf` static rather than a member that reads `lastFailure` itself, because the blob read has its own result code from `sqlite3_blob_read`, not the connection's last error. `causeOf` then answers plain EACCES for READONLY, leaving EROFS to `lastCause`, and the header comments must say so.

I drop `fileCause`. Its callers still need a look; probably they can rely on the CANTOPEN cause instead, which for a file this user may not read is EACCES. Account::load loses its `unreadable` text out-parameter in the same spirit: the cause number alone goes up, and the text is made where the fault is raised. In `lastFailure`, an IOERR whose `sqlite3_system_errno` reads 0 should ask the main file for `SQLITE_FCNTL_LAST_ERRNO`. The statement's undo may have reset errno, and the file keeps the number its failed write met, such as EFBIG. I also simplify the busy handler to a fixed pause up to the bound; it already announces each wait when it begins.

Tests should pin down several cases. An install log the user may not even read ends with EACCES named by its path, not an engine failure. A write past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, ends with EFBIG. A blob read failure names the database file. A read-only mount is still told as EROFS while a permission refusal stays EACCES.